When the window is scaled for the display (150%, 200%), a picture box's picture is stretched anew on every paint, straight into whatever device context is painting. The result is not guaranteed to be the same pixels each time. A paint to the screen and a capture of the control (through WM_PRINTCLIENT) can come out differently, so screenshots and pixel comparisons of a scaled window don't match what is shown. At a scaled display, the picture should be smoothed to the control's size once and then shown identically on every paint and every capture. At 100% nothing should change.

Today `PaintPicture` takes the control's `HBITMAP`, fills the client rectangle with the button-face colour, and selects the picture into a memory DC. If the client size equals the bitmap's size, it blits it straight across. Otherwise it sets `HALFTONE` on the destination DC, resets the brush origin, calls `StretchBlt` into that DC, and then restores the stretch mode. So at any scale other than 100%, the halftone scaling runs on every `WM_PAINT` and every `WM_PRINTCLIENT`, and its output depends on the DC it lands in. The screen DC from BeginPaint and the memory DC a capture hands over are not the same kind of target. Halftone scaling into them gives no promise of identical pixels, and it is repeated work on each paint.

The fix I want is to scale once into a bitmap the control owns, then only ever `BitBlt` that bitmap. Once the smoothing happens in a DC I create myself, the same bits go to the screen and to any capture. I add a helper, `ScaledPicture`, that measures the source with `GetObjectW` and makes a screen-compatible bitmap of the target size. It selects the source and target into two memory DCs, sets `HALFTONE` and the brush origin on the target, stretches, and then unselects and frees everything. Restoring the stretch mode isn't needed there because the DC is deleted right after.

I could make the target DC more predictable by choosing a mode other than `HALFTONE`, or keep stretching per paint into a temporary bitmap. Both drop something. A cruder stretch mode loses smooth scaling, and a per-paint temporary keeps the repeated cost. Caching also fits the window: the control's size only changes with the scale, so the copy is made once per scale.

The cache lives in `Control` as a new `scaled_picture` field beside `picture`. `PaintPicture` therefore takes the whole `Win32Window::Control*` instead of the bitmap, and the `PictureBoxProc` call site passes `control` directly. When the sizes match, the original picture is drawn as before. When they don't, I read the cached bitmap's size and rebuild it only if it is missing or its width or height differs from the client's. The null control and null picture cases still just leave the filled background.

`Forget` deletes the picture and background for every control, and it must delete `scaled_picture` too, before the control is reset, or every teardown leaks a GDI bitmap. Anywhere else that replaces a picture box's picture also needs a look. As written, the cache is keyed only on size, so a new picture at the same size would show the old scaled copy unless that copy is dropped there as well.

For tests, the existing window tests hard-code 100% sizes. They should be made to read `Dpi()` and expect sizes scaled with `MulDiv`, so they also pass on a scaled display. Where the system's 32767-pixel window limit interferes, the huge-height case is skipped. The client-height check needs a pixel of slack when scaled, since the frame does not grow in proportion. For this change itself, a test should pin down that a screen paint and a `WM_PRINTCLIENT` capture of a scaled picture box give the same pixels, and that two captures in a row agree.